In the category bar the keyboard can only choose a category with the arrows, Home and End. Adding, removing and reordering categories still needs the mouse (clicking, dragging, the panel's menu), so keyboard users cannot arrange the bar. I want Shift with the arrows to move the current category earlier or later. Insert should add the node selected in the tree right after the current category and select it. Delete should remove the current category the way the panel's menu does. The whole document's category must never be removed.

Today `categoryKey` works on ids. It reads `categoryIds()`, finds `currentCategoryId()`, steps or jumps the index, clamps it and calls `selectCategoryById`. The key hook only calls it when `mods == wxMOD_NONE`, so a Shift combination never reaches the bar. Working on ids is fine for choosing a category, but moving, adding and removing act on the panels themselves. So I will rewrite the function around the bar's panels, using `count()`, `panel(i)`, `currentPanel()`, `movePanel`, `addCategory` and `selectCategory`. It finds the current index by scanning the panels and defaults to 0 when no panel is current.

The modifier check moves into `categoryKey`. It accepts no modifier or Shift only, and the hook then calls it for every key. With Shift, only the arrows count. Left/Up moves the current panel to `index - 1` if it is not first. Right/Down moves it only if it is not last, passing `index + 2`, or -1 when that would reach the end. This looks like `movePanel` takes an insertion position counted before removal, with -1 meaning append. I need to check that against its definition before relying on it. At either end the Shift-arrow is still consumed without a move, so focus doesn't jump elsewhere.

For Delete I will not remove the panel directly. I will send a `wxEVT_MENU` with `ID_REMOVE_CATEGORY` to the current panel's event handler. That way the keyboard goes through exactly the same path as the panel's menu, including any bookkeeping it does. The guard `nodeId() != 1` keeps the whole document's category. That removal may finish later, so tests should pump rather than check at once. Insert passes the tree panel's `selectedNodeId()` and position `index + 1` to `addCategory`, and selects the new panel if one comes back. Plain navigation clamps as before. It only reselects when the target differs or nothing is current, so Home on the first category does nothing.

The test should drive keys through the frame as a `wxEVT_CHAR_HOOK` event, the way real presses arrive, rather than calling helpers such as `cycleFocus` directly. Then the modifier routing gets exercised too. It should cover these cases: Right, End and Home select as expected; Delete on the document's category leaves the list unchanged; Insert after category 1 adds the tree's node and selects it; Shift+Down moves it after the next one; a second Shift+Down at the end does nothing; Shift+Up brings it back; and a final Delete removes it once pumped.